After loading Google Takeout contacts, birthdays and anniversaries are rewritten on the cards themselves as English text such as "17 May 1990". The saved contact then probably holds that text instead of the date as written. The view should show these dates in the user's own date format, while the cards keep them unchanged for the save.

Right now LoadContacts walks every card after reading the book. It replaces any non-empty Birthday or Anniversary with FormatContactDate's output, which always uses English month names and a fixed day-month-year order. The comment there says the card keeps dates as written for the save, but the Set call overwrites them. The save probably then gets text that ParseContactDate cannot read. The formatting also only applies to Google cards, not to cards from other readers.

I will drop that loop and let BuildContactRows format the dates when it builds each row, leaving the card alone. It will parse with ParseContactDate, so the view shows exactly what the save will store, and it will write the result through DateTimeStyle::User(). A date without a year ("--0517") shows as DayOfYear only. Text that does not parse, such as "1990-13-01", shows unchanged. FormatContactDate and its test go away. The new test covers the eight-digit form, the dashed form with a time, the yearless form and the invalid form. It also checks that the placeholder year 1604 never appears.